The same "join the arguments with single blanks into one command-line text" loop is written out by hand in several places: the run command and the argument text of two program entry points. I want one shared way of doing this, so the copies cannot drift apart and every program builds the text identically.

Right now RunCommand builds arguments by hand. It walks args from first + 1 to the end, puts a blank before every word except the first, and passes the result to RunProgram. Two ArgumentText helpers elsewhere do the same thing over argv from index 1. I'm adding a shared helper, JoinWithBlanks, next to the other text helpers. It is a template over any range, so it can take a span of std::string here and a span of char* const over argv there. A fixed signature taking std::vector<std::string> would force the argv callers to copy first.

The behaviour has to stay exactly as it is: single blanks between words, nothing added or escaped, and an empty result when there are no words. A range with only empty words should still get its blanks. Here I take std::span(args).subspan(first + 1). That is only valid if first + 1 is no greater than args.size(). Program is read from args[first], so first is inside the vector and the bound holds. Even when the program is the last argument, the subspan is simply empty. This needs <span>. A test should pin down zero, one and several words, with and without empty strings.